Two things in database mode confuse users. First, a record marked deleted looks exactly like every other record until Exit packs the table. Coming back to it later, the user cannot tell that it is marked. Pressing Delete on it again should recall it at once, without asking, and the display should show which state it is in.

Second, holding Return in a recipient memo adds several line breaks. This also happens when the key release arrives late. An inserted record once stored two empty lines between the name and the street. A held Return should break the line only once. Two separate Returns should still leave an empty line.

Today `showRecordOrder` writes only "RecNo/RecordCount" into `labelOrder`. Nothing on screen says whether the current record carries the deleted mark. The mark only has an effect when Exit packs the table, so it is easy to forget which records are marked. The order label is refreshed on every move already, so it is the natural place to say so. I would append " deleted" to the number when `AddressBook->Deleted()` is true. I would guard it with `RecNo() != 0` so an empty or positionless table never reports a stale mark. A separate indicator or a colour change would need its own refresh path. The label already has one.

For recall, the wanted behaviour is that Delete on a marked record removes the mark without a confirmation. Delete on an unmarked record still asks. In the existing test this shifts the question indices. The questions are the open dialog, the first Delete, and the second Delete after recall. The Mass Print question moves from index 2 to index 3. I want the test to assert that exactly three questions were asked before printing. That pins down that the recall itself asks nothing. The rest of the scenario should be unchanged: Mass Print still prints all four records, including the deleted Bob Ray.

The Return problem comes from the window system. When a Return's release reaches it late, it delivers the press followed by auto-repeated presses. The memo inserts a newline for each one. The fix should probably ignore auto-repeated Return presses in both recipient memos, `tzmemoAddress` in database mode and `memoAddress` otherwise. Collapsing consecutive Returns in general would be wrong, because two deliberate presses must still produce an empty line. The auto-repeat flag on the event is what separates a held key from repeated typing, so that flag is what the test must exercise.

QTest's key helpers give no direct way to mark a press as auto-repeat. So the test builds `QKeyEvent` objects itself, with the autorepeat argument true for every press after the first. It sends them with `QApplication::sendEvent`, then calls `QTest::keyRelease`. That is why the file needs `QApplication` and `QKeyEvent` included.

The new test inserts two records into new.dbf. The first gets one Return with two repeats. The second gets two separate Returns with no repeats. After posting, reading the table back should give "New Person\r\n77 New Rd\r\n" for the first. It should give "New Person\r\n\r\n77 New Rd\r\n" for the second, which checks the stored form and not only the widget text. Then the test leaves database mode with `btnExit` and types into `memoAddress` with three repeats. The plain text there should read "New Person\n77 New Rd".

In the deletion scenario, the label should show "2/4 deleted" right after Delete and "3/4" after Next. It should show "2/4 deleted" again after Prior, "2/4" after the recall, and "2/4 deleted" after the confirmed re-delete. That proves the mark is shown wherever the user arrives at the record, not only at the moment of deletion.